The shot string window and the library window each compute their own string statistics, which are the average, extremes, spread and sample standard deviation. Because the two computations are separate, the same string can show slightly different figures in the two places, down to the last displayed digit. That undermines trust in the readouts and in side-by-side comparisons. I want the live string's readouts to come from the same statistics the library uses, so both windows always agree. Accuracy for long strings must not get worse, for example 10000 close shots around 300 m/s. The readouts should otherwise look and behave as they do today.

Today `ShotString` carries its own Neumaier compensated `Sum` and a free `SampleStdDev(values, last)`, declared in the header. `Statistics(int last)` walks `velocities_` from 0 to `last`, tracks the minimum starting at 9999 and the maximum starting at 0, takes the compensated mean, and then calls `SampleStdDev` for a two-pass standard deviation with divisor `last`. `TotalEnergy` also uses the local `Sum`. The library window produces a `Summary` through the shared statistics code instead. Two implementations of the same arithmetic are bound to drift apart in rounding, and that is the disagreement users see.

I will replace the loop with one call to the library's `Summarize` over a span of the first `last + 1` velocities, and take mean and sd from it. I won't patch the local code to imitate the library, because that would leave two copies to keep in step. The readouts have always started the extremes at 9999 and 0, so I clamp with `std::min(9999.0, s.min)` and `std::max(0.0, s.max)` to keep that behaviour exactly. Spread is still max minus min. A single shot (`last == 0`) used to give sd 0, and the library needs to do the same. `TotalEnergy` will use the library's compensated sum, so the local class and `SampleStdDev` can go, along with the header declaration. Any other caller of `SampleStdDev` still needs a look. I also need to confirm that `<algorithm>` and `<span>` reach this file, probably through the new include.

The existing test moves from `SampleStdDev` to `Summarize` and keeps its substance. For 10000 evenly stepped shots from 300 to 300.1, the sd must match step × sqrt(n(n+1)/12) within a relative 1e-9. A one-element span must give sd 0. That pins the library to the same accuracy the window's own code used to guarantee, so the switch costs nothing in precision.